The sim-link test covers writing flight plans, but nothing checks that removing an object's plan deletes only that object's file. Removal also has to do nothing when the object has no plan. Stale or wrongly deleted plan files would confuse the simulator, so this behaviour should be pinned down.

The test FlightPlanIsWrittenForSafeCodesAndTheSimulatorTakesIt already writes plan 3. It checks the XML and confirms that no temporary file is left in the flightplans folder. Removal is never exercised. I'll extend the test at that point, before start(). I'll write a second plan for object 4 through gf_writeFlightPlan using the name from gf_flightPlanFileName(4). That ASSERT must succeed, or the later absence check would pass for the wrong reason. Then I'll remove plans 4 and 5. Object 5 has no file, and the call should be a quiet no-op.

The test then needs to show that flightplans/4.pln is gone and flightplans/3.pln still exists. That guards against a removal that deletes too broadly, for example the whole folder or every .pln file. It also shows that a missing file raises nothing. I assume gf_removeFlightPlan tolerates a missing file, and I should check that against its implementation. Leaving 3.pln in place keeps the rest of the test valid.